The `read_file_bytes` command no longer needs to hand the page a JSON array of numbers. It should return the file's raw bytes, so the benchmark for it has to follow. Today that benchmark measures the lookup-table encoder against a generic JSON library and reports a JSON text size. That no longer describes what the command does, and it will not build once the encoder is gone. What is wanted is a benchmark that shows how close the command comes to the cheapest possible way of getting a one-hour M4A (about 58 MB) from the page cache into memory.

The benchmark file holds three cases. `BM_LookupTableEncode` runs `encode_byte_array` over a 58 MB sample. `BM_NlohmannEncode` dumps the same bytes through `nlohmann::json`. `BM_ReadFileBytesCommand` writes the sample to a temporary file, runs the command with stdout sent to /dev/null, and removes the file at the end. `report` takes the size of the produced text and publishes it as a `json_MB` counter beside throughput and max RSS.

The command is changing to return its buffer directly as a `std::string`, so the answer can take the bytes over without a copy. With that, `encode_byte_array` and its header go away, and so does the reason to compare encoders. The two encoding benchmarks would not compile, and the nlohmann include has nothing left to do here. The `json_MB` counter also loses its meaning: the command's result is now just the file's bytes, so `report` only needs the state.

A comparison between two encoders would be the obvious replacement, but nothing is encoded anymore. The question worth answering now is how much the command costs beyond reading the file. So I want a floor case that opens the file, allocates a `std::string` of the sample's size, reads until the buffer is full or `read` returns zero or less, and closes the file. I allocate inside the loop on purpose, because the command allocates a fresh buffer on every call, and the two numbers should be comparable. I am not adding the command's metadata call or diagnostic lines to the floor, since those are exactly the overhead the comparison should expose.

Both cases now need the same file on disk, so writing it inside one benchmark and deleting it there no longer works. I'll make a `sample_file()` helper with a function-local static that writes the file once on first use and returns its path. Removal then has to wait until every benchmark has run. That means `BENCHMARK_MAIN` gives way to a hand-written `main` that initializes, runs the specified benchmarks, shuts down, and then removes the file. One edge case: if a filter selects no benchmark, the final call to `sample_file()` creates the file only to remove it. That is wasteful but harmless. In the floor loop I don't check `open` for failure; a failed descriptor makes `read` return a negative value, which ends the loop. I'll leave that as is for a benchmark, but it is worth knowing the floor would then time only an allocation.

The command case otherwise stays as it is: the stdout redirect, `SkipWithError` on failure, and `DoNotOptimize` on the result's data. The only changes are that it takes the shared path, no longer removes the file itself, and no longer tracks a size for the report. The header comment at the top should say what the file now measures. Elsewhere, the command's tests lose the encoder test and their nlohmann comparisons and expect raw bytes instead. The diagnostic line that lists the first sixteen bytes has to cast each `char` to `unsigned char`, so high bytes still print as 0–255 rather than negative numbers.

What a test should pin down lives on the command side, not in this benchmark. The result must equal the file's contents byte for byte, including an empty file returning an empty string and `/proc/self/cmdline` read past its zero metadata size. The byte listing must keep the same text it had when the buffer was a vector of `uint8_t`.